Adding sheets to an album does not go through the sheet settings. A new sheet gets an empty name when none is given, and the first-sheet request is ignored, so an empty album never starts from the template project the settings ask for. Appending sheets from a loaded project copies them as stored, ids included, even when the album already uses those ids. Sheet dimensions can then point at the wrong viewport. Every sheet should be made the way a new sheet is made. Appended sheets should then take the source's contents, and clashing viewport ids should be renumbered with dimensions following them.

Right now plot_create_sheet grows the sheet table and takes an id from plot_next_sheet_id. It fills kPlotSheetPens pens from the Document's print pens through doc_pen_colour and doc_pen_width, allocates viewport slot 0 and sets the name, using "" when the name is null. It then makes the sheet current and returns 1, or -1 if the table cannot grow. Its first_sheet parameter is unnamed and never read. plot_append_sheets clamps count to the source's plot_sheet_count and walks sheets 1..count. For each one it copies the sheet fields verbatim through copy_sheet_fields, which also carries over the sheet id. It duplicates the devmode block sized by devmode_bytes and copies pen colours and widths. It then rebuilds the viewports with plot_viewport_copy, restoring id and aux_id, and adds hatch content for non-2D kinds plus code text.

That gives two gaps. First, a sheet created by the user and a sheet appended from a project are built by unrelated code, so the settings-driven defaults never reach appended sheets. Second, keeping ids as stored is only right when the target album is empty. Appending into an album that already holds those ids produces duplicates, and sheet dimensions name their viewports by id. A duplicated id makes those references ambiguous.

I could patch the id problem inside the current append loop by checking each copied id against the album. That would leave the two construction paths separate, and the template logic would have to exist twice. Instead I want a single path. plot_create_sheet makes a sheet from the settings. plot_append_sheets calls it for each source sheet with the source's name, then copies the source sheet over it, printer included. The header describes that copy as plot_copy_sheet. Both functions move into their own source file for sheet creation, together with copy_sheet_fields and has_content, which only they used. devmode_bytes and max_id stay here, probably because plot_sheet_devmode_size and others still need them. That needs a check before I finish.

The new contract for plot_create_sheet has several cases. A null name means the name the settings produce. With first_sheet set, the album empty and the settings asking for a template project, the template's sheets are taken instead and the function returns 0. Otherwise it returns 1, or -1 when memory runs out. In every case the last sheet becomes current. Call sites that treat any non-negative result as "one sheet added" need a look, because 0 now means something different. I also have to decide how append behaves when creation fails midway. The current loop stops when the table cannot grow, and `continue`s past a sheet whose viewports cannot be allocated. The new path should stop cleanly rather than leave a half-built sheet.

On ids: copied viewports keep their ids when those ids are free in the album. Clashing ones are renumbered, and the copied sheet's dimensions have to be rewritten to the new ids. The sheet id itself should come from plot_next_sheet_id through creation, not from the source. aux_id handling needs the same thought.

Tests should cover several things. Appending into an empty album must keep viewport ids unchanged. Appending into an album with overlapping ids must renumber them and leave dimensions pointing at the same geometry as before. The devmode block and pens must survive the copy. plot_create_sheet with a null name must get the settings' name. first_sheet into an empty album with a template configured must return 0 and bring in the template's sheets, while first_sheet into a non-empty album must create one sheet. Using plot_fail_allocation_after, a failure at each allocation point should give -1 and leave the album consistent.